The loop column in the sequence tables shows the raw stored marker (such as "S  1 / 3 x") whatever language is chosen. In languages other than German it should read naturally, for example "Loop 1 × 3". German keeps the stored form, and saved files must not change.

Today `SequenceTableModel::data` returns `r.loopMarker` unchanged for the loop column. `setDisplayTexts` takes only the two headings and the decimal point. It signals `dataChanged` for the interval column alone. Intervals already follow the language through `Interval::shown`, so the loop marker should work the same way. A `LoopMarker::shown(marker, format)` helper takes a format with %1 for the loop number and %2 for the repeat count. It returns the marker as stored when the format is empty or the marker is not a loop. German gives an empty format, so German display does not change. I add a `loopFormat` parameter that defaults to empty, so existing callers still compile, and store it in `m_loopFormat`.

The rows themselves must keep the stored text, because the file is written from them. When the language changes, `dataChanged` has to cover everything up to `LoopColumn`, otherwise views keep showing the old markers. `MainWindow::applyRunTimeTexts` must pass `t.text(LoopMarker::FormatText)`. The test should check three things: the loop cell shows "Loop 1 × 3", the row still holds "S  1 / 3 x", and the cell falls back to the stored form after switching to German.